The settings record still uses capitalised field names, keeps the show-window background as a bare integer in Windows 0x00BBGGRR order, and holds on/off options as raw 16-bit numbers. That reads poorly next to the rest of the Qt code and invites colour byte-order mistakes. I want conventional lower-camel names and a real colour value, while settings files stay byte-for-byte interchangeable. The long-list-path regression test has to follow.

The regression test writes a Settings with a very long current list path, a long save folder of non-Latin characters and a long startup list. It reads the file back and checks that the other options survive. Today it sets ShowBackColor to 0x00FF8000 and compares SearchJpg and SearchBmp as plain numbers. After the rename the record exposes settingsPath, currentListPath, listSaveFolder, startupList and showBackColour. The settings file code now converts between a QColor and the Windows 0x00BBGGRR value in colourFromWindows and windowsFromColour. So the test must state the same colour as a QColor. In 0x00FF8000 the red byte is 0x00, green is 0x80 and blue is 0xFF, which gives QColor(0x00, 0x80, 0xFF). That keeps the test checking the same stored value rather than quietly changing what it writes.

The search options now come back as flag objects made by leadingFlag, which rounds and clamps to 16 bits. I compare their stored() values rather than whatever equality the type offers. The point of this test is that the number in the file survives next to an oversized path field, not how a flag reads as true or false. The long strings stay exactly as they are, because they are the regression being guarded. Any other test or fuzz check that still uses the old names also has to move in step; probably a search across the test tree finds them all.